Opening a project trusts whatever path it is given. A folder, a file of many gigabytes or an endless device such as /dev/zero is read whole into memory, and a single huge line passes through unchecked. Instead, these should be refused with a message that says what is wrong: the path is a folder, the file is too large, or line N is too long. Separately, if another program rewrites the project file after we opened or saved it, nothing notices, so the next save silently overwrites that work. We need a way to tell that the file on disk has changed since we last read or wrote it.

Today TProjectReader::ReadFile hands the path straight to kadrix::ReadWholeFile with no bound, so the whole file is pulled into memory first. NextLine only finds the end of each line and never looks at its length. On the writing side, TProjectWriter::WriteFile returns nothing, and SaveProject and OpenProject record only the name and the modified mark. So the design has no record of the file it read or wrote.

For size I pass kMaxProjectBytes into ReadWholeFile rather than checking the file size up front. A size check would catch a large or sparse file but not /dev/zero, which reports no useful size, so the cap has to hold while reading. The "too large" message probably comes from ReadWholeFile, which I need to confirm. Before reading I check std::filesystem::is_directory using an error_code. That way a folder gets its own clear message, while a missing path falls through to the usual read error. In NextLine the check is end − start > kMaxProjectLine, so a line of exactly kMaxProjectLine characters still reads. I test after ++line_ so the message names the offending line.

For the change check, WriteFileAtomically has to return a TFileStamp, which needs a look on the kadrix side. WriteFile then passes that stamp back, and SaveProject stores it in the design. OpenProject takes its stamp before reading, not after. If another program edits the file during the read, the stored stamp is already stale, so the next save asks about it instead of missing it. ProjectFileChanged reports a change only when the file exists and its stamp differs. A file deleted in the meantime counts as unchanged, because a save simply writes it again. TDesign needs a stamp getter and setter.

Tests should cover each refusal and its exact text: a folder, a sparse file one byte over the limit, /dev/zero, and a line of kMaxProjectLine + 1 characters. A line of exactly kMaxProjectLine should open without error. For stamps, a design saved and another design opened from the same file both report no change. Touching the modification time, or rewriting the file with extra bytes, then reports a change. Saving again clears it, and removing the file reports no change.